When a control is released, its teardown can show a message, for example about a setting it could not save. While that message is up, host calls can reach the half-freed control. Also, stale error text lingers on the thread after calls that actually succeed. Release should be guarded against re-entry, and successful calls and releases should leave no leftover error text.

Today `run` wraps a member call with `gBusy` and stores exception text in the thread-local `tlErrorText`, but the success path returns `TV_S_OK` without touching it. If a window opened during the call pumps messages and another call is refused meanwhile, that refusal's text stays on the thread. A caller asking for the last error after a successful call then reads something unrelated. The fix is to clear `tlErrorText` after `Call` returns normally.

`tv_release` refuses while `gBusy` is set, but the `delete control` itself is not marked busy. Destruction can show a message box whose event loop lets a call into the object being freed. I set `gBusy` around the delete with an RAII reset, the same pattern `run` uses, so an exception during teardown cannot leave the flag stuck. Afterwards I clear `tlErrorText`, since refused calls during teardown may have written to it. Tests should check that a call made during teardown gets `TV_E_BUSY`, and that the error text is empty after a successful call or release.